Encoding a large binary into a COD file is slower than it needs to be. Every output byte is scrambled by adding a key byte chosen with a modulo on its data position, so the inner loop does a division per byte and the compiler cannot process many bytes at a time. The same per-byte loop exists twice, once for real data and once for the held-back 0xFF fill. I want the output to stay byte-for-byte identical while encoding runs markedly faster, and I want the two paths to share one scrambling routine.

Right now PutScrambled and PutScrambledFill both loop over a block of `out`. For each byte they compute `key[(position + i) % kCodKeySize]` and add it either to the plain byte or to 0xFF. The modulo sits inside the hot loop, and the key index wraps unpredictably from the compiler's view. That stops it from turning the loop into a wide add. Apart from the source of the addend, the two functions are identical: the same blocking into `out`, the same `sink.Write`, the same position advance.

The key repeats with period kCodKeySize, so I can compute the modulo once per run instead of once per byte. From `(position + done) % kCodKeySize` the key is contiguous up to its end. A run of length `min(remaining, kCodKeySize - k)` is then a plain element-wise sum of two arrays, `from[i] + keyRun[i]`, which vectorises. After the first run each later run starts at key offset zero. I'll put this in a Scramble helper that writes into a caller-supplied buffer. I'll fold the fill case in by letting `plain == nullptr` mean 0xFF bytes. That way PutScrambled handles both cases and PutScrambledFill goes away. Its one caller in EncodeCod then passes nullptr with `heldFill` as the size. I'm choosing this over a separate 0xFF-filled buffer because it needs no extra allocation. The branch on nullptr sits outside the inner loop, so each run stays a simple loop.

In PutScrambled, `plain` must only be advanced when it is non-null, since arithmetic on a null pointer is undefined. `position` still advances by `n` each block, so a block boundary in `out` that falls mid-key simply starts the next Scramble call at the right key offset. A zero size skips the loop entirely. The argument order also changes: the fill version took position before count, while PutScrambled takes size before key and position. The caller has to be converted carefully, keeping `position - heldFill` as the starting position. Other callers of PutScrambledFill, if any exist elsewhere in the file, still need a look.

A test should compare encoder output against the old per-byte formula. It should cover sizes that cross a key boundary, start positions near kCodKeySize, and blocks larger than `out`. It should include held fill flushed before data and a fill that is never flushed, checking the bytes are unchanged.